The pre-parse nesting check on display report output slows to a crawl when the input holds many '<' characters with no '>' after them. A run of megabytes of '<' takes effectively forever, stalling report reading on malformed or hostile data. The check should finish in time linear in the input size and still reject deeply nested plists.

Today NestingWithinLimit walks the bytes, and for every '<' not followed by '/', '?' or '!' it calls memchr from that position to the end of the buffer to find the matching '>'. It does this only to check whether the byte before that '>' is '/', meaning a self-closing element. When no '>' follows, each call scans the whole rest of the buffer, so n opening brackets cost O(n²). I avoid a separate index or a second pass. I keep one pointer to the next '>' and look it up again only when the scan reaches or passes it. No '>' can lie between the current position and the cached one, so the answer is the same as a fresh search, and the whole pass stays linear. Initialising the pointer to bytes forces the first lookup.

If memchr finds nothing, there is no '>' anywhere ahead, so I stop the loop. Today every such unterminated '<' still adds to depth. With the early stop, the function probably returns true for input like a huge run of '<', so I need to check that the plist parser then rejects it. close[-1] stays in bounds because close always lies after a '<'. The tests should pin down 16 MiB of bare '<' returning nullopt quickly. They should also cover a megabyte of '<' followed by "<array>" inside a plist, where every bracket shares one cached '>' and depth still counts past the limit.